The DDL generation command (the db2look-style one that writes its statements to SYSTOOLS.DB2LOOK_INFO_V) does more work than it needs to. It reads every column of the catalog rows for a table and its columns, though it uses only a few. It picks the next operation token in a way that may scan the whole info view, and that view keeps growing with each run. It should produce exactly the same DDL and tokens as today, including token 1 on an empty view, while staying quick as the catalog and the info view grow.

Today `ddlGenQuery` prepares a statement, binds the arguments as text, and for every row asks `sqlite3_column_count` and `sqlite3_column_name` again for each column. It then builds a `QVariantMap` keyed by the name, with NULL mapped to an empty `QVariant`. The column names cannot change between steps of one statement, so I read them once into a `QStringList` after binding and index into it per row. The handling of NULL versus text stays as it is.

The bigger cost is the queries themselves. `ddlGenCreateTable` runs `SELECT *` against "SYSCAT.COLUMNS", and `generateDdl` runs `SELECT *` against "SYSCAT.TABLES". These catalog objects are probably wide, and some of their columns may be costly to produce. Every column is also copied into a map that nobody reads. I want each query to name only what its caller uses. For columns that is COLNAME, TYPENAME, LENGTH, SCALE, NULLS, IDENTITY, GENERATED, TEXT, DEFAULT and PARTKEYSEQ, with DEFAULT quoted because it is a keyword. For tables it is OWNER, COMPRESSION, ROWCOMPMODE, PARTITION_MODE, TBSPACE and INDEX_TBSPACE. The risk is a silent one. The row map is read by key, so a column I forget simply comes back null, and the DDL quietly loses a clause. Before settling the lists I still need to go through `ddlGenColumn`, the table-level clause builders, `ddlGenGrants` and anything else that takes `tables.front()` or a column row, and check that every key they read appears in the lists. I also need to confirm that a quoted "DEFAULT" comes back with the plain name DEFAULT, so the lookup key still matches.

The token query is `SELECT COALESCE(MAX(OP_TOKEN), 0) + 1`. Wrapping the aggregate in an expression probably keeps SQLite from answering MAX by reading the end of an index on OP_TOKEN, so it scans the view instead, and the view grows with every generation. A bare `SELECT MAX(OP_TOKEN) AS T` can take the fast path. The empty case moves into C++: MAX over no rows is NULL, the row map holds an empty `QVariant`, `toInt()` returns 0, and adding 1 gives the same 1 as before. I'll leave a short comment saying why the MAX is bare, so nobody folds the COALESCE back in. I could store the next token somewhere else, but that would add state to keep in sync, and the index already holds the answer.

Edge cases: a statement with no result columns gives an empty name list and empty rows, which is harmless. `sqlite3_column_name` is valid once the statement is prepared, so reading the names before the first step is fine. An undefined table still yields no rows from the narrower SYSCAT.TABLES query and still raises `errors::undefinedName`. PARTKEYSEQ must stay in the column list, because the distribution key is built from it.

Nothing outside this file needs to change. The catalog views themselves stay as they are. Only the columns requested from them change.

Tests should pin down that the generated DDL is unchanged for a table that has nullable columns, defaults, identity or generated columns, a distribution key, compression, tablespaces, and with -x grants. They should also check that the first run against an empty DB2LOOK_INFO_V writes token 1, and that a second run writes the next token with the sequence numbers starting fresh.